Saving an icon or cursor file always writes every image as an uncompressed bitmap block. That holds even when an entry came from a PNG-compressed image, or when the user asked for PNG or BMP storage. The export command should accept a choice of PNG or BMP, and saved files should honour it. Each entry, whole-file and single-entry saves alike, should be written in its chosen form, so PNG images survive a round trip.

Today appendImage builds every image block the same way. It writes the info header with the height doubled and the full colour count, then the zero-padded colour table, the XOR rows and the AND rows, and it returns the byte count. It gets only the entry, so it cannot know that an entry holds a PNG stream or that the set is meant to store it as PNG. Both SaveToBytes and SaveEntryToBytes go through it. Entries now carry PngStream and PngDigest, and the set has a Storage setting.

I am adding an EntryStorage parameter to appendImage. It asks StoredAsPng(e, storage) and, when that is true, appends the bytes from EntryPngBytes(e) and returns their size. That size becomes ImageSize in the directory. Otherwise it builds the bitmap block as it does now. Keeping the decision in this one helper means both save paths get it from passing Storage along, with no second writer to keep in step. The directory update and the offset handling stay exactly as they are. I still need to check that EntryPngBytes can encode an entry that has no stored stream, for BMP-sourced entries under forced PNG, and that Auto keeps a loaded PNG as PNG. Tests should pin down three things. A PNG-sourced icon saved under Auto comes back byte-identical. Forcing BMP on it yields a bitmap block. The ImageSize recorded in the directory equals the appended length in both forms.